Pasting an image, and creating a new document from an image, hands the paste task a mapping adapter that lives only on the caller's stack. The task probably keeps it for undo and redo, which then reach a dead object. Pasting, undoing and redoing must restore the mapping reliably.

Right now `CKurvoDoc::Paste` and `DocumentManager::NewDocumentFromDib` each build a `TransformMappingSource` around the plot's transform. They pass its address into `ImagePasteTask` and then return. `ExecuteTask` probably stores the task for later undo. If so, any later use of that pointer touches a destroyed local. Having every caller build and own an adapter is both fragile and repetitive. The cleaner fix is to give `ImagePasteTask` the `TransformData*` itself, which outlives the task because it belongs to `m_data`. `TransformData` then produces its own saved state on request. A `Snapshot()` that wraps a loaded `TransformMemento` behind a `MappingState` with `Restore` and `Reset` fits that role.

Both call sites then pass `GetTransform()` directly and drop the include. `DocumentManager` needs `mapping/TransformData.h` instead. `ImagePasteTask`'s constructor and storage must change to match. I still need to check whether anything else uses `TransformMappingSource` before retiring it. Tests should paste with and without `m_reuseMappingData`, then undo and redo, and check that the transform's mode and limits come back as they were.